When a structure cannot be saved as a version 4 file because a superposition group nests a group stored after it, the user gets an archive failure with a hard-coded English detail. That reads like a damaged file, which it is not. It also ignores the language the program runs in, and it names the file only when a path is known. The refusal should be reported plainly as a version limitation, in the running language. It should name the file that was to be written, or a generic wording if there is none, and say that nothing was written.

CheckNestingOrder walks every superposition group's entries. When FindSPGroup of a nested group gives an index beyond the current group, it formats an English detail and throws CDocFileException with genericException. That exception is the one for a readable archive that is not a valid document, so the user sees archive text plus detail. This is wrong for a save that is refused on purpose before any record goes out. The path is passed only when it is non-empty, so an unnamed save says nothing about which file was meant.

I want a separate exception, CDocVersionException, whose message is the whole reason, so GetErrorMessage gives only that text. The text comes from the string table through a new two-argument LoadResString that falls back to the built-in English when the id is missing or empty. A missing resource then never produces a blank message. The format takes the file name first, then the group and the nested group. If the archive has no file or the path is empty, I use a second string resource meaning "the file". I take the name from ar.GetFile()->GetFilePath(), which under CSafeSave should report the target and not its temporary. The SafeSave test covers that case, symlinked target included.

Callers that catch CDocFileException around the save probably need a look, because this throw no longer matches them. A test should build a group nesting a later one, save it as version 4, and expect CDocVersionException. It should check that the message names the target path and both groups, and that the existing file on disk is unchanged.